Signing in, registering, or asking for a password-reset link freezes the whole window for as long as the account service takes to answer. When the service is down or unreachable, the app simply hangs. The screen should stay responsive while it waits, and show a clear busy state.

Today the sign-in screen sends its account call straight from the button handler and blocks on it. That is why this end-to-end sales test can press Return in the password field and expect window.dashboard_page to exist as soon as the key returns. The test's fallback, clicking login_action when no dashboard has appeared, assumes the Return press did nothing at all. Once the call runs on its own thread with the form disabled and a busy cursor, neither assumption holds. The reply arrives later through the event loop.

So the test has to wait. If a call is already pending, it must not click again, because that would send a second sign-in. After that it waits up to 30000 ms, with QTest::qWaitFor, for dashboard_page to become non-null. The existing settle and ASSERT_NE checks stay as they are. The login screen tests in the other file need the same treatment. That includes a destructor that waits out a call still in flight, so a late reply cannot land in the next test's fake service.